When a PNG carries text chunks and memory runs out while one is being stored, the failure escapes into libpng's C code. Such a failure should instead end the read cleanly and report an out-of-memory error to the caller.

TakeUnknownChunk is libpng's callback for unknown chunks. It computes a CRC over the chunk name and data and compares it with the stored CRC from the read input. On a match it calls input->texts->Take to keep the text. Take probably allocates, so it can throw something like std::bad_alloc. That exception would then unwind through libpng's C frames, which is undefined behaviour. I could catch the exception further up, around the whole png_read call, but by then it has already crossed libpng. So the catch has to sit right at the boundary, inside the callback.

I catch everything, call SetLastError(kErrOutOfMemory), and return -1, which tells libpng the chunk handler failed. I still need to check that the caller maps the aborted read to that error and does not overwrite it with a generic decode error. A CRC mismatch keeps its current behaviour: it returns 1 and the chunk is skipped, and I write it as an early return. A test should make Take throw and then check that the read fails with kErrOutOfMemory and does not terminate the process.